The crash-report dialog and its warning boxes are shown with plain default Qt styling. The rest of the suite (installer, updater) gets a shared look with a common style sheet and font. The report dialog should match that look, with its own style rules applied on top, wherever it opens a window.

Right now this file's AppGuard creates a bare QApplication with a fake argv when none exists, and nothing gives it a style sheet or font. The main program's MakeApplication also creates one, and so does the screenshot check, so the dialog's windows look unlike the installer and updater. Those are moving to a shared theme::apply in linux/qttheme.h, so the fix is to route the report dialog through the same helper. I'll pass it the dialog's own sheet, ":/faultsend/faultsend.qss". I'll wrap this in one exported ApplyLook(QApplication&). AppGuard calls it, and the other creators call it too, so every path that builds an application gets the same look. I'm not restyling per widget.

The sheet lives in a Qt resource, and Q_INIT_RESOURCE can't be written inside a namespace. So a file-static RegisterResources does it before theme::apply runs. ApplyLook can be called more than once. Whether that is harmless for resource registration and theme::apply still needs a check. When AppGuard finds an existing application, it leaves it alone and relies on whoever made it to have called ApplyLook. The screenshot test should apply the look the same way the program does, so the captured images show the real styling.